Reading the cluster dictionary never finishes if a word field never ends, for example a file that is an endless run of NUL bytes: the reader keeps consuming characters of that one word. A word field far longer than any real word should instead make the read stop and report it as its own failure.

Today the fast reader's read_word loops over non-white-space characters until white space or EOF, keeping only the first MAX_WORD. NUL is not white space, so an endless stream of NULs is read forever. The libc reference has the same behaviour: after "%10s" it swallows the rest of the word with an unbounded "%*[^...]" scan. I am adding a bound, MAX_FIELD at 4096 characters, and a new DictionaryStatus, word_too_long. I prefer this over silently truncating the word and carrying on, because that would turn the rest of the field into garbage entries.

In read_word I keep counting past MAX_WORD and return too_long once length reaches MAX_FIELD and another non-space character is there. A field of exactly MAX_FIELD still reads as ok. The libc reader bounds its skip to MAX_FIELD - MAX_WORD, which is 4086, with %n. If it consumed exactly that many, it peeks one more byte, and a non-space byte means the field is too long. A static_assert ties the literal width to the constants.

Tests should cover a field of exactly 4096 characters and one of 4097. They should also cover a field that never ends, and both readers must agree on each. Whoever maps DictionaryStatus values to messages probably needs a case for the new value.